The main window class does too much: among other things it fills in the PC's date and time fields itself, even though those fields live on the other-status panel. The panel should keep its own client clock up to date, so the main window gets smaller and easier to follow. The shown date and time must look and behave exactly as they do now.

Right now TMainForm has a ShowClientClock step and an FClockSecond member (the PC clock's second last shown). Its periodic timer, which runs every kTimerIntervalMs (10 ms), reaches into the status panel's EDDateClient and EDTimeClient fields. The clock is only state and formatting for that panel's two edits, so I'm moving both the member and the logic into TOtherStatusPanel. This is part of a wider split of the main form into composition and settings helpers. I'm keeping the once-per-second guard. The fields show whole seconds, and working out local time consults the zone data each time, so doing it a hundred times a second is waste. A cheap currentSecsSinceEpoch check skips all but the first call in each second.

The panel's header needs the public method and an FClockSecond member starting at -1, so the first call always paints. The main form's Periodic probably has to call the panel's method instead of its own, and its now-unused includes can go. The date keeps QLocale's short format and the time keeps HH:mm:ss. SetTextIfChanged from value_display avoids needless repaints. A test should pin the first-call fill, the formats, and that a second call within the same second leaves the fields alone.